The drawing benchmarks cannot tell whether a timed frame actually drew anything. With partial frames, an unchanged scene redraws nothing, so a ratio can report pure overhead as drawing speed. I want the engine to count the pixels its finished frames draw. Benchmarks can then report that count and refuse comparisons of frames that drew nothing.

Today CEngine only keeps m_DrawnRects, the rectangles of the last finished scene, which Gfx_EndScene sets to either the changed rects or the whole frame. A benchmark sampling that after a loop only sees the final frame, not how much was drawn across all iterations. So I want a running total: a uint64_t m_DrawnPixels in the engine, raised in Gfx_EndScene by each drawn rectangle's Area(). It is exposed through a GetDrawnPixelCount accessor and a free Gfx_GetDrawnPixelCount, like Gfx_GetDrawnRects, returning 0 for a foreign HGE. A cumulative counter lets callers take before/after differences cheaply. I use 64 bits because whole 1080p frames over many iterations add up fast.

Note the count reflects rectangles drawn again, not what ends up shown. A rect whose pixels come out unchanged still counts even when nothing new is shown. A test should pin this down: the first frame adds the whole area, an unchanged frame adds zero, and a moved sprite or a sub-pixel line move adds between 1 and half the frame. Forced whole frames add exactly the whole area.